Building an import record currently reports a fault in the table's layout, such as a fixed field whose constant cannot be stored or a field of no known kind, as the failure of each record build. That fault depends only on the schema, never on the row being imported, yet every caller must check for it on every record and handle a failure mid-import. I want such a layout fault found once, when the importer is made, and readable from it before any rows are read. Building a record should then only collect the row's field problems and should no longer fail.

Today `RecordImport::Build` returns a `Status` and can stop in the middle of a record. It returns when `StoreFixedField` refuses a fixed field's constant, and when `StoreBox` reports `Stored::kFault`, which happens when `TryStoreField` fails for a field whose kind is not `Text`. The header says this failure means the layout itself is at fault. Such a fault is the same for every row. Still, each record pays for it: a three-way `Stored` enum, a `Status* fault` out-parameter threaded through `StoreBox`, and a separate `TryStoreField` entry point whose only purpose is to avoid building a `Status` on success. Every caller of `Build` also has to carry an error path that depends on no row at all.

My plan is to find the fault once, in the constructor, and keep it in a `layout_` member exposed through `layout()`. With that in place, `Build` returns `void` and `StoreBox` returns a plain `bool` meaning "no problem". The constructor already walks the schema to build `steps_`, so I add one more pass over the steps with a zeroed scratch record of `schema.recordSize` bytes. For a fixed step I run `StoreFixedField` as-is. For a field step whose kind is not `Text`, I run `StoreField` with an empty text. An empty text is stored, defaulted if need be, by every known kind, so the only way that call fails is a kind the store code does not know. I skip `Text` fields here: a text that does not fit is a problem with a particular row, not with the layout. The pass stops at the first failure, so `layout()` names that one fault. An alternative would be to keep `Build` fallible and only cache the result. That keeps the error path in every caller and the enum in `StoreBox`, so I drop it.

Inside `StoreBox`, the general path now calls `StoreField` directly and looks at its `Status`. A failure on a `Text` field still becomes the reason, as before. A failure on any other kind can only be the layout fault already recorded, so the function returns true and leaves the field alone. I should confirm that `StoreField` writes nothing for an unknown kind, so "left as it was" really holds. In `Build`, the fixed-field store's result is now ignored, with a comment that `layout()` has already refused such a layout. One behaviour changes along the way: `StoreQuietly` used to return false for an unknown-kind field, because `kFault` was not `kFine`, and now returns true. That is acceptable only because nobody should build records when `layout()` is not ok. The header comment has to say so plainly.

With `TryStoreField` gone, `StoreField` takes over its body and `StoreText` returns a `Status` instead of filling a `failure` pointer. The `EncodeGbkTo` call inside it then has to be the overload that returns a `Status`. I still need to check that that overload exists, and what else used the pointer form.

Every caller of `Build` needs a look. Each should check `layout()` once, before reading rows, instead of checking each record's return. Callers that used `StoreQuietly` or `StoreFixedQuietly` field by field need the same up-front check. Probably the import entry points that now return the first record's `Status` are the ones to move.

Tests should pin down several things. A schema with an unstorable fixed constant must give a non-ok `layout()` carrying that fault. So must a field of an unrecognised kind. An ordinary schema must give an ok `layout()`, even when one of its `Text` fields could overflow on a long value. `Build` on a good schema must still append exactly the problems `CheckImportBoxes` finds, and must leave the record matching `BoxesToRecord`.